Listing the WHO catalogue currently waits for the whole JSON answer to download and be parsed before any indicator is read. The listing should be read incrementally from the response as it streams in instead. An answer without the "/value" list should still produce an empty catalogue.

Today read_who_catalog takes a fully parsed json answer. It looks up "/value" with core::json_at, returns an empty vector when that is missing, and otherwise calls map_items with an unbounded limit, std::numeric_limits max, using who_item_to_dataset. list_who feeds it through ask_json, so the whole answer has to be parsed before anything is mapped. Catalogue answers can be large, which probably makes this costly in memory and delay.

Other sources go the same way, so I describe the WHO list once as a constexpr CatalogList with pointer "/value". I leave missing and empty_fails unset, which keeps the lenient empty result, unlike census and worldbank, which fail. The same description serves read_catalog_list for the parsed path and stream_catalog_list for a StreamedAnswer. read_who_catalog stays in place for existing callers, and list_who moves to streamed_answer. The <limits> include goes away. Tests should check that the parsed and streamed readers agree on a normal answer, that a missing "/value" gives an empty list, and that unusable items are skipped as before.